Files the program writes for a class can end up with the wrong group ownership. Nothing covers what happens when changing a file's group is refused by the system. The tests need to exercise group changes on real files, including a refused change, so this behaviour is pinned down and stays correct.

The test helper file already resets runtime state between tests with reset(): it clears the mouse pointer, the write-failure flag and the remembered pictures, and it sets cheap password hashing. The runtime now gets a flag for a refused group change, probably set by code that chowns saved files. If reset() does not clear it with rt::setGroupChangeRefused(false), a test that simulates a refusal would leak into later tests. So reset() must clear it alongside clearWriteFailure().

The tests also need a real group that differs from the effective one. As root, any gid can be assigned, so I take "users" if it exists and differs from getegid(), otherwise an arbitrary gid of 4242. As an ordinary user, only supplementary groups are allowed, so I scan getgroups() for one that is not the effective gid. A fixed gid would fail unpredictably for non-root runs, which is why I avoid it. If the account has no second group, I record a failure instead of skipping, and return the effective gid so the caller does not crash. The tests should check that written files carry the chosen group, and that a refusal is reported rather than ignored.